Loading an eigenvector block moves the file's shared stream position, so threads that load blocks from one eigenvector file at the same time can read each other's data. Loads should work concurrently on one file, without the matrix-element loader and this one each keeping their own positional-read code.

Today LoadEigenVector fills the buffer with zeros, then calls blockfile::SeekTo and then ReadExactly on m_pStream. The seek and the read are two separate steps on one shared position, so a second thread can move the stream in between. The matrix-element file already avoids this with a private pread loop. Rather than copy that loop here, I'm moving it into blockfile as ReadExactlyAt, which takes an absolute offset and leaves the stream where it is. Both loaders will call it, and the local helper and its includes go away. Its declaration sits beside ReadExactly.

The zero fill is wasted work because every value is read over, and a failed read clears target anyway, so resize is enough. A negative count (end before begin) used to turn into a huge size_t. Now I clamp the size to zero and treat count < 0 as a wrong-format error. Tests should check that concurrent loads of different blocks return the right values, that a short read fails and clears target, and that a negative count is reported.